The call a disk session uses to say it will take no more image data is named `release()`, which reads like freeing memory or handing back ownership, not like a consumer dropping out of a fan-out. In the fan-out tests this makes the stalled-session case hard to follow. The method should carry a name that says the session stops taking data, with its behaviour unchanged, and every caller should use that name.

In these tests, `take_all` drains an `ImageChunks` session, checks that no chunk is larger than `limit`, and then calls `chunks.release()` to say this consumer is done. The stalled-session test also calls `release()` on session 0 twice: once, only if the other two sessions have not finished, so that a failure cannot hang, and once at the end after checking that the stalled session's error begins with "This disk took no image data for ". In all of these places the call means "this session stops taking data." The word "release" does not say that. It sounds like freeing a resource. That is confusing in a test whose whole point is a session that stops taking and is then left behind.

So I am renaming the method to `stop_taking()` on the session type, which probably lives in the fan-out header and source. That means updating its declaration and any production callers, which I still need to find, plus the comment above `Taken` that says chunks are "then released." Behaviour must stay exactly the same. This is a pure rename, so I am not adding a new test. The existing fan-out tests, including the stalled-session one and its guard against hanging, should keep passing and will show that nothing changed beyond the name.